The town-placement record, the building record and the way record are to be laid out tightly, without padding, so that they save and hash byte for byte as part of the world state. Once they are packed, the placement code and its tests no longer build: the compiler refuses to bind references to packed fields or to take their addresses. Placement must keep behaving exactly as it does now: choosing streets, sliding candidates past collisions and building houses. The existing tests should build again and still check the same values.

Today the placement tests hand fields straight to gtest macros: p->Way, p->Step, p->Failed, house.Frontage, house.Corners[0].x, w.SideLengths[1], built[0].Frontage and others. EXPECT_EQ, EXPECT_TRUE and most of the rest take their arguments as const references, though EXPECT_NEAR and EXPECT_FLOAT_EQ take theirs by value. The same holds for std::set::insert(r.Shift) and the brace-initialised std::pair built from r.BuildingType and r.FrontCorner. In Placer, Overlapping() passes p_.CandidateQuad, p_.OtherQuad and p_.Ranges to QuadsOverlap and RangesOverlap, which probably take pointers or arrays. All of this is fine for ordinary structs. With packed records, binding a reference or a pointer to a member that may be misaligned is rejected, or at least flagged by -Waddress-of-packed-member.

The cause is purely the layout: nothing in the logic is wrong. So I want a fix that copies each packed value before it crosses a reference boundary and leaves the semantics untouched. In the tests the least intrusive way is a unary plus on every such field. It yields a prvalue, so gtest binds to a temporary rather than to the packed member. Local copies in every test would also work, but they would bloat the tests and obscure what is being checked. Plain comparisons such as r.Way == way and assignments such as p->Step = 4 read by value already and need nothing.

Unary plus promotes small integers, and I have to check that this does not change what the assertions mean. +p->Step and +house.Side become int and compare against int literals. +p->Way stays uint32_t against 0u or way. +house.BuildingType becomes int against kHouse. +p->Ended becomes int, and both EXPECT_TRUE and EXPECT_EQ(..., 1) accept that. Floats are unchanged by plus, so EXPECT_FLOAT_EQ and EXPECT_NEAR keep their exact tolerances. The std::pair<uint16_t, uint8_t> constructed from promoted ints narrows back. That is fine inside the parentheses-free brace initialiser only because the constructor template deduces and then converts, so I should confirm that it compiles without a narrowing error. I also need to go through every test in this suite, not just the obvious ones: the world-state test reading PlaceBuildingProcess.Way and .Ended, and the test for many street buildings reading StreetBuildingCount.

For Placer::Overlapping, taking the address of the packed arrays is the thing to avoid. Rather than changing the signatures of QuadsOverlap and RangesOverlap, which other callers probably use with aligned data, I copy the four candidate corners, the four other corners and the four ranges into local arrays. I pass those instead. That no longer fits comfortably inline, so the definition moves out of the class body. The copy is twelve small values per call, which is negligible beside the overlap test itself.

In FindStreet the loop indexes Cities[way_.City] on every one of up to 255 iterations. way_.City is read by value, so it compiles either way. Still, hoisting the town into a const TCity& once is clearer and avoids rereading the packed field. Cities itself is probably not packed, so binding a reference to its element is fine. That is worth confirming. I also rewrap the long FatalOf assertion while touching that test.

Tests need no new assertions: their value is that they pin the same numbers as before. That includes the frontages of 70, 10 and 170, the corner x of 1030, the side length of 460 and then 39, the 36 buildings, the ways visited per call, and the collision messages. If any of these shift, the copying has altered behaviour rather than merely satisfied the compiler.